The source across the project is formatted by hand, and the layout is inconsistent. Some long constructor initializers and calls are wrapped at about 100 columns with alignment to the opening parenthesis, and others are not. Opening braces of classes and structs sit on their own line. Brace-initializers and empty bodies are spaced unevenly, and include lists are out of order. We want one consistent layout across the code so that diffs stay about real changes and no longer fill up with formatting noise.

This file holds the undo commands for the grid. Today the `SetCellCommand` constructor breaks its parameter list at about 100 columns and aligns the continuation under the opening parenthesis. Its `GridCommand` base initializer with the Russian description string is split the same way. `InsertColumnCommand` and `DeleteColumnCommand` also wrap their base-class calls onto a second aligned line. The `Change{...}` brace-initializer for `derived_` has no space before the brace. None of this changes behaviour. It only reflects a narrower line limit and a different brace and alignment style than the one I want to adopt across the project.

I am reflowing to a wider limit of around 120 columns. Base-class calls that fit now go on one line. A parameter list that still does not fit breaks right after the opening parenthesis and takes a plain indent, with no alignment. A space goes before a braced initializer. The header follows the same rules: attached braces for classes and structs, `{ }` for empty bodies, and the same constructor declaration break. Other files get sorted includes and the same reflow. I am applying this mechanically so that hand-formatted spots do not drift back. That probably means a formatter configuration, though it still needs a look whether one already exists. The string literals, argument order and initializer order must stay exactly as they are. No test is needed beyond checking that the build succeeds and that existing undo/redo tests still pass unchanged.